Two faults in the paper-wallet account file. First, the user id and bot id are each checked as a single safe name, but joined into one file name they can still be too long for the file system. That failure only shows up later, as a failed save. Such ids should be rejected up front with a clear ValueError that says to shorten them. Second, a save that passes an initial capital overwrites a damaged account file instead of moving it aside first, so the damaged copy is lost. Every save should set a damaged file aside before it writes.

The constructor runs each id through core::fs::safe_component and then joins user_id_, "-", bot_id_ and ".json" into account_file_. Nothing checks the length of that joined name. Two ids that pass one by one can still form a name the file system refuses, and the first sign is a warning from save_account. I want the full name checked in the constructor, before create_directories, using the same check_file_name that safe_component will also apply to a single id. The limit is in bytes, not characters. It has to leave room for the longest name placed beside the file, which is the ".damaged-<timestamp>" copy. So the bound sits below the usual name limit; the test pins it at 223. The message names "user id or bot id" so the user knows what to shorten. The same kind of check belongs wherever a file name is built from ids: the Settingsbook store path, the signals default_path and the Pendbox file. The doc comments there need the new ValueError too.

In save_account, a given non-zero initial_capital is used directly and the file is never read. A given 0.0 also skips the read and leaves capital unset. Only a missing initial_capital leads to read_account. So when a caller passes a capital, a Malformed file is simply replaced, and set_aside_damaged never runs.

My fix is to always call read_account and act on the outcome. On Loaded, the stored capital is taken only when the caller gave none. On Malformed, the file is set aside whatever the caller passed, and the save stops with a warning if that fails. On Unreadable, the save is skipped only when no capital is given, because only then would the stored value be lost. With a capital given, the write goes ahead as it does now. Missing and OtherBot change nothing. Keeping the 0.0-means-unset rule keeps the current meaning of a zero capital.

The cost is one extra read on every save, which the header should state. reset_account probably goes through save_account with a capital, so it should now move a damaged file aside as well. I still need to confirm that, and its comment should say so. Tests should cover the exact 223/224-byte boundary and the message text, a 4-byte-character id that is within the character limit but too long in bytes, and a damaged file being set aside when a save passes an initial capital.